PNG page output from `render --png` is built by a private export class inside the CLI render command. The fuzz target that exercises PNG rendering keeps its own near-identical copy, so the two can drift and the fuzzer may stop testing what the command actually writes. PNG page export should be one shared piece of the export library that both the command and the fuzzer use, with unchanged output.

Today the render command defines `PngExport` on top of `TpgwCustomImageExport`. It sets the picture format to "JPG", because that lookup has to succeed and the picture formats can read PNG but not write it. It sets the default extension to `.png` and overrides `WriteBitmapToStream` to call `EncodePNG`. `CanEncodeRows` and `NewRowEncoder` hand back a `TPNGRowEncoder` for banded output. The fuzz target repeats this class, except that it never sets the default extension. That gap alone shows how the copies already differ. I'll move the class into the image export library next to `TpgwJPEGExport` as `TpgwPNGPageExport`. I won't register it as an export class. The PNG formats still can't be saved through the normal format path, and the commands create the filter directly anyway. The CLI then drops its class, along with the `render/bitmap.h` and `render/picture_codecs.h` includes, and holds a `std::unique_ptr<TpgwPNGPageExport>`. `RenderRun::Filter` constructs that type, and the fuzzer uses it as well.

While in `WriteFile` I'll fold the two copies of the get-stream, discard-on-failure, free-stream sequence into one local helper. The banded and whole-page paths differ only in what they write. A failure still discards the new file and leaves the previous one in place. Tests should check that `--png` output keeps the `.png` extension and decodes as PNG in both banded and unbanded modes. They should also check that a failed write still leaves no partial file behind.